Every GUI test class repeats the same per-test setup and teardown. Each one creates a fresh message capture before each test, clears the undo history afterwards, and keeps a private pointer to the capture. The preview, editor, shell, strip, save/paste and preferences tests all carry identical copies. That is repetitive and easy to get wrong when a new test class is written or the common cleanup changes. I want that shared setup and teardown defined once for all of these test classes, with no change to how any individual test behaves.

Today PreviewTest derives from QObject and defines its own init() and cleanup() slots. init() builds a test::ScopedMessages into the private messages_ member. cleanup() calls ClearUndo() and then resets messages_. The tests read captured message ids through messages_->ids(), and they script dialog answers through messages_->sink.scriptedAnswers. The other test classes copy this verbatim, so I want one base class that owns it.

I'll add a test::AppTestCase in its own header. It derives from QObject and owns the ScopedMessages. It provides init() and cleanup() as protected slots that do exactly what the copies do now: create the capture, then ClearUndo() and reset. Tests get at the capture through a messages() accessor returning a reference, rather than through a protected member.

PreviewTest and the others then simply inherit and drop their slots and member. The call sites become messages().ids() and messages().sink.scriptedAnswers. PreferencesTest has extra setup, a preference store and RemoveEditVerb(), so it keeps its own init() and cleanup(). Those explicitly call AppTestCase::init() first and AppTestCase::cleanup() first. That keeps the current order, where messages are created before the store is loaded. It also relies on QtTest finding slots by name, so an overriding slot in the derived class is still invoked.

I need to check two things. Does moc treat inherited protected slots named init/cleanup as the per-test hooks? I believe it does, because QtTest walks the meta-object including superclasses. The new header also needs adding to the test build. Verification is that the existing suites still pass unchanged, especially the message-id assertions such as 40353 in viewFailureAndFullScreen.